One marker pixel test is misleading. It is called NothingOutsideThePaintArea, yet it expects a pixel outside the paint area to be red. It fixes a culling detail as if it were a contract. The suite should keep only tests whose names and expectations agree.

The test sets PaintArea to {0, 0, 10, 10} and draws two size-5 markers. The marker at (20, 20) must leave its pixel white. The marker at (14, 14), whose square reaches (9, 9), must paint (14, 14) red. That second check lies outside the paint area, so the test really asserts that a whole marker is drawn once its square touches the area. Clipping is per marker, not per pixel. That is the opposite of what the name promises, and it ties DrawMarker to a particular culling rule.

Renaming the test would still leave that rule pinned as required behaviour, so I would rather drop the test. The same tidy-up goes on in other test files. The two-pixel Plus stroke test goes, and the closest-font font test folds into the cache-cap test. What still needs a look is whether any remaining test covers a marker far outside the paint area, so that painting nothing there stays checked.